The navigation filter sometimes lets through a main-frame load it should refuse. Once an address has been decided, any later decision for that same address is reported as allowed, even when the filter refused it. The same address is also not checked again on a later visit. On top of that, when the filter refuses a load, or a load is cancelled or turned into a download, the engine's error page replaces what was on screen. Each load should be decided once, and every later check should give the same answer. A new load should be decided afresh. Refused loads should leave the current page in place.

Today `decide_main_frame_load` keeps only the last decided address, as a plain string in `ViewRecord`. When the same URI comes back, it returns true with no further check. Nothing records whether that earlier decision was a refusal. So if the decision is asked for twice in one load, the second call answers "allowed" even though the first said no. That can happen at the response and again at the failure. The string is also cleared only in `load_address`, so a later navigation to the same address skips the filter entirely. There is a quieter case too. The empty string that starts in the field matches an empty engine URI, so a null URI counts as already decided and allowed.

I will keep the decision as a pair in the record. The address becomes a `std::optional<std::string>`, so "nothing decided yet" is different from an empty address. Next to it goes a `decided_allowed` flag. When the address repeats, the function returns the stored answer. When the address is new, it first sets the flag to false. That way every early return counts as refused: an unparseable address, and the local-origin path. The local-origin path still returns false, because it redirects to `load_canonical`, and only does so when the filter accepts. Only the ordinary path stores the filter's real answer.

I also need to reset the decision. Here I prefer hooking the load lifecycle over clearing the address at every call site. A `load-changed` handler resets the decision on `WEBKIT_LOAD_FINISHED`, and `handle_load_failed` resets it on every path once a navigation filter is set. As far as I can tell, those are the two points where a main-frame load ends. `load_address` keeps its own reset, now calling `reset()` on the optional.

The error page comes from `load-failed` returning FALSE. Two kinds of failure should return TRUE, which stops the engine's default page. The first is our own policy interruption (or a download) and a cancelled load. The second is a load the filter refuses at failure time. A failing load the filter allows still returns FALSE, so real network errors keep their page. `handle_decide_policy` probably calls the same function at the response. It needs no change beyond now getting consistent answers, though it is worth a look.

Tests should cover these cases:
- A refused address asked about twice within one load is refused both times.
- After a finished load, the same address goes through the filter again.
- A null engine URI is not treated as allowed before anything has been decided.
- A refused failing load returns TRUE and leaves the page as it was.
- An allowed failing load returns FALSE.
- Cancelled and policy-interrupted failures return TRUE and reset the decision.